The gameclr command should bump the shared clear counter kept in the settings store, always at one fixed location whatever game is running. Today it goes through a section wrapper. The read and write of that counter should go straight to the store at that fixed place, so no game can end up with its own separate counter.

Right now gameclr builds a SettingsSection over engine_.settingsStore using kClearCounterKeyPath and kClearCounterSection, reads "Clear" with readInt defaulting to 0, adds one, and writes it back with WriteSetting. It then puts the count into S(100), sets E 999 and saves global data. The wrapper hides how the key path is resolved. It probably scopes or alters the location by game, which would break a counter meant to be shared. I'd rather call SettingsStore::read and write directly with the fixed path and section, so nothing between the command and the store can move the counter.

Because read probably returns an optional string, I parse it with parseWholeInteger from core/numbers.h and fall back to 0 when the value is missing or does not parse. I write the new value back as std::to_string(count). I also need to include platform/settings_store.h. A test should check these cases: a missing value gives 1, an existing "5" gives 6, a value like "abc" gives 1, and the value lands at the fixed path and section, with S(100) matching.